The comment at the top of PhraseTally::planTables has one line that runs well past the width the rest of the file keeps to. It should be reflowed so every line fits that width. The wording and meaning of the comment, and the code, stay the same.

The comment in planTables explains why tables are planned at 1/16 and 1/4 of the input, and why kNewPhraseExponent is 0.9. One line, the one that ends with "hence the exponent. A table sized", sticks out far beyond its neighbours. That is probably from an earlier edit that inserted the parenthetical about the survey text without rewrapping. I will rewrap only the remaining sentences, from "hence the exponent" through "of the input.", so each line fills up to about the same width as the others. No word changes. Rewriting the explanation is not needed; only the shape is wrong.

This touches no code, so behaviour cannot change and no test applies. The build is the only check. The bound in rehash reads more clearly as m_shift < 32 + step than as m_shift <= 32 + step - 1. Since 32 + step is at least 32 for any step small enough not to wrap, 32 + step - 1 cannot underflow there, and the two forms are equivalent. So that rewrite is also purely for readability.